On a monitor scaled above 100%, the main window opens too small. The width, height and minimum and maximum sizes in the window's record are treated as raw device pixels, so a 440 × 620 window covers only two thirds of the space it should on a 150% display. Dragging the window to a monitor with a different scale also leaves its size and its resize limits wrong for that monitor. The window should keep the same apparent size on every monitor. When it moves between monitors, it should take the place and size the system suggests, and its limits should scale with it.

Today a free `pixels` helper rounds a logical value straight to a LONG with no scaling. The constructor converts the record's min and max sizes into `SIZE` members in device pixels once and keeps them that way. `outer_size` takes an inner `SIZE` and calls `AdjustWindowRectEx`, which measures the frame at the system's default metrics. Creation sizes the window from `options.width` and `options.height` the same way. So every size is really a 96-dpi size. Nothing handles `WM_DPICHANGED`, so when the window crosses to another monitor both its size and the `WM_GETMINMAXINFO` limits stay fixed in device pixels.

The root problem is that sizes become device pixels too early. I want the min and max limits stored in logical units as doubles, in a small `Logical` struct in the header, and converted only when they are used. The window also needs to remember the dpi of the monitor it is on. `pixels` gains a dpi argument and scales by dpi over `USER_DEFAULT_SCREEN_DPI`, and it still clamps negatives to zero. `outer_size` takes the logical width and height plus a dpi. It converts them itself and uses `AdjustWindowRectExForDpi`, so the frame thickness matches the monitor as well.

One tempting shortcut is to scale the stored pixel sizes once when dpi changes. That compounds rounding with every move, and it loses the original record values. Keeping the logical values and converting each time `WM_GETMINMAXINFO` arrives avoids both problems, and the cost is trivial. For `WM_DPICHANGED`, the documented behaviour is to trust the suggested rectangle in lparam. I store the new dpi from `HIWORD(wparam)` and apply that rectangle with `SetWindowPos`, without changing z-order or activation. I don't compute my own size there, because the suggested rectangle keeps the window under the cursor during a drag.

Creation is the awkward part. The monitor isn't known until the window exists, and with `CW_USEDEFAULT` or centring it could land anywhere. I start with `GetDpiForSystem` to size and centre the window. After `CreateWindowExW` I ask `GetDpiForWindow`. If it returns a nonzero value that differs, I store it, recompute the outer size and resize with `SWP_NOMOVE`. A zero answer means failure, so I keep the system dpi in that case. The header's default of `USER_DEFAULT_SCREEN_DPI` covers any message that arrives before the system dpi is set. This only works if the process is per-monitor dpi aware. Otherwise the system virtualises everything and these messages never arrive. I need to check the manifest or startup code for that. The centring code may also still compute its position from `outer`, which now uses the system dpi, and that looks acceptable.

The header changes alongside this: the `Logical` struct replaces the two `SIZE` members, and a `dpi_` member is added. While I'm there I'm marking `create` `[[nodiscard]]`, since dropping its result silently loses the window.

A test should send a synthetic `WM_DPICHANGED` at 144 dpi with a known rectangle. It should check that the window takes exactly that position and size. Then it should query `WM_GETMINMAXINFO` and expect the minimum track size to equal a 510 × 690 inner area, which is 340 × 460 scaled by 1.5, framed with `AdjustWindowRectExForDpi` at 144 for the window's actual styles. That pins down both the stored dpi and the logical-unit limits without needing a second monitor.